Chain link names are treated inconsistently depending on the node class. The ring buffer accepts "input" or "OUTPUT" in any case, but the connector, converters, wave file and DSP plug-in only accept the exact spellings "Input" and "Output". The base lookup that returns the linked node also compares exactly. Link names are property names, and the class library matches property names without regard to case. Every node, and the link lookup, should therefore accept "Input" and "Output" in any case. Names like "Inputs" or "Input1" must still be rejected.

Each node's PublishesLink currently does its own exact comparison, Name == "Input" || Name == "Output". The one exception is TMMRingBuffer, which carries a private SameNameNoCase helper that folds ASCII case. TMMDSPComponent::GetLinkProperty first asks PublishesLink, then compares the name exactly again. So the ring buffer says it publishes "INPUT", yet GetLinkProperty then falls through to nullptr. That is the bug a caller would actually notice.

I'll put one shared predicate next to the base class: IsLinkName(Name, Links). TMMLinks says whether the class publishes Input, Output or both. It uses SameText from the text-compare header. Every PublishesLink override then forwards to it, and GetLinkProperty uses SameText as well. The ring buffer's private comparer then has no use and goes away. I prefer this to copying the ring buffer helper into each class, because the rule should live in one place, and SameText is what property-name matching already relies on. All current nodes publish both links, but the enum lets a one-sided node say so without writing its own comparison.

Edge cases: the empty string, a longer name with a matching prefix ("Inputs", "Input1"), and asking an Input-only set for "Output" or the other way round must all be false. The test should run IsLinkName over a table of mixed-case names, both one-sided sets, and the prefix and empty cases. It should also wire a TMMRingBuffer between two logging nodes and check that GetLinkProperty("INPUT") and ("output") return them while "Input2" gives nullptr.